Recordset Update() answers with a plain true/false. False means either that an edit changed nothing or that the write failed, and callers can only tell which by checking whether LastError() is empty. That is easy to get wrong: the ride editor needs exactly this difference to choose between "saved", "nothing to save" and an error report. Update should say directly whether it wrote the row, had nothing to write, or failed. Separately, reading text in a number column should follow the project's shared rule for numbers in text.

Today Update() sends Adding to Insert() and Editing to UpdateChanged(), and reports any other mode through Fail(). UpdateChanged() returns false both when no column changed and when CheckTextLengths or the UPDATE statement fails. The header comment then tells callers to look at LastError() to separate the two. The ride editor does just that with `!*wrote && !updateError.isEmpty()`. That works, but any caller that forgets the LastError check treats a harmless no-op as a failure, or the reverse.

I am making Update() return a three-way enum declared in the class: Written, NothingToWrite, Failed. UpdateChanged() returns it directly. The empty-columns branch still sets the mode back to None and gives NothingToWrite. The length check and the statement failure give Failed, and success gives Written. Insert() can stay bool, so Update() maps its result to Written or Failed. In the no-mode case I call Fail() for its message and then return Failed, so LastError() still carries the reason. I prefer this to a bool plus an out-parameter because an enum names all three outcomes in the return value at the call site.

Callers must change with it. The ride editor's StoreRide should switch on the result rather than test LastError(). The recordset tests should pin down each outcome: an edit that sets values equal to what was read gives NothingToWrite with an empty LastError(). A second Update() with no edit in progress gives Failed with a message. Writing a row that another writer has deleted gives Failed mentioning "no longer exists", and an over-long Notes or a duplicate key gives Failed. In the same file, ParseNumber should call core::WholeTextNumber and fall back to 0, so number columns probably read text the same way the rest of the code does. I still need to check that helper's exact rules against the old trimmed toDouble with its finite check.